Hex digit handling is duplicated across the codebase. The settings value codec has its own private hex-digit parser and its own uppercase hex table for escaping bytes, and the RTF plain-text reader carries a separate hex-digit parser written in a slightly different style. These copies can drift apart and each needs its own review. I want one shared implementation of hex digit parsing and formatting used by both places. Escaped settings values and RTF hex bytes must decode and encode exactly as they do now.

Right now the settings codec has an anonymous-namespace `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `escapeSettingValue` writes a non-storable byte as `\x` followed by two characters looked up in a local `kHex` table of uppercase digits, high nibble first. The RTF reader has its own `hexValue` that lowercases through `std::tolower` and then checks 'a'–'f'. The two functions should give the same result for ASCII input, but they are written differently and sit in different files.

I'm moving both jobs into a shared base header, `platform/base/HexDigits.h`, next to `Utf8.h`. `hexDigitValue` keeps the same contract: 0–15 for a valid digit of either case, -1 otherwise. The -1 matters because the unescape condition and `readHexByte` both test `>= 0` or `< 0`. `appendUpperHex(out, c)` replaces the two table lookups and must write exactly two uppercase characters, high nibble first, for the full 0–255 range. A single shared parser is better than keeping one copy and calling it from the other file, because a helper in an anonymous namespace can't be reached from another file anyway. The shared version should compare character ranges directly rather than call `std::tolower`, which depends on locale. After that, the RTF file may no longer need `<cctype>`, which I should check.

The tests should pin down that escaping a control byte like 0x1F produces `\x1F` and that 0xFF produces `\xFF`. Unescaping has to accept both `\x1f` and `\x1F`. A malformed sequence such as `\xG1`, or one cut short by the end of the string, must pass through literally. Round-tripping arbitrary bytes must be the identity. The RTF `\'` handling should still stop at the first non-hex character.